The application log writer opens, sizes and truncates its file straight through the C runtime and std::filesystem. Because of that, tests can't substitute a fake disk, and log file access doesn't follow the rest of the platform layer. The logger should do all its file work through the shared file-store service.

Right now CAppLog::write asks std::filesystem::file_size whether the file is over kSizeLimit. If it is, it empties the file with fopen "wb", then writes the banner. Otherwise it opens the file with "ab" and fwrites the timestamped line. If the open fails it reports "Nu am putut deschide fisierul Log". None of this can be faked, so the log cannot be checked against a full or broken disk. Other code, the outage file for example, is probably already using IFileStore. I'll have the constructor take an IFileStore& and keep it as m_files. Emptying becomes replace with no content, the size check becomes size(...).value_or(0), and the line goes out through append.

Keeping the messages the same matters here. A failed truncate still shows the exclamation text. Any append status other than Written shows the old "open" message with MessageIcon::None, and that now also covers write failures that fopen/fwrite used to ignore. An unknown size still counts as zero, so it never triggers truncation. CGlobal::writeLog now has to return early when m_os.files is null, just as it does for the clock. The log tests should build from FakePlatform's services, and the test for a missing folder should still report the Romanian message exactly once.